When `zelkon-cli scan` runs with `--exclude`, the entries the filter hides are dropped from the listing, but the counts still include them. The same run saves a have-list that says "You have 1 of 1 … (Excluding: Europe)" while the listing prints "Matched: 2 ROMs", so the two disagree.

Wanted:
- The listing's counts should match the saved lists and name the filter.
- The scan should say on stderr which match mode it used, why, and how to change it.
- `-0` should separate lines with NUL bytes.
- `--json` should give one flat record per entry, with its state, name, checksum, path and whether it is hidden, so scripts do not have to reverse-engineer the window's tree.

Today `print_tree` takes only the scan result. Its root headings take their counts from `count_of`, which returns `result.matched`, `result.missing` and `result.unrecognized`, so hidden entries are left out of the lines but not out of the numbers. The list-saving code already receives `filters` and writes "(Excluding: Europe)" with the filtered count. That mismatch is the bug: with Europe excluded, the listing says two matched and one missing, while the saved file says one of one.

The fix for the text output is to pass `filters` into `print_tree` and count only the shown children. When a filter applies, the heading gets the same "(Excluding: …)" suffix the lists use. Unrecognized files are not database entries and are not filtered, so their count and heading stay plain. The test shows this: Matched becomes "1 ROM (Excluding: Europe)", Missing becomes "0 ROMs (Excluding: Europe)", and Unrecognized stays "1 ROM".

Which mode a scan used is currently unclear, because the default comes from the remembered MatchByFilename setting. I plan to emit one line through `ctx.error` at the end of `choose_job`, after the usage checks pass. It names the mode and its source: an explicit `--by`, a `--session` (which forces checksums), or the setting, plus a hint naming the other mode. Sending it to stderr keeps stdout clean for pipes and JSON.

The JSON currently mirrors the window: roots with `text`, `children` and `image`, where an empty image means hidden. A script has to know that convention and dig the checksum out of `key`. I considered keeping the tree and adding fields, but the tree is the window's model, not a data format.

So I am replacing it with a top-level `excluding` array and a flat `entries` array in root order: matched, then missing, then unrecognized. Each entry carries `state`, `name`, `crc`, `path` and `hidden`. Fields that don't apply use null: missing entries have no path, and unrecognized files have no name. The checksum comes from the entry key, which is "id_" plus the name plus eight checksum characters, possibly followed by " #2". I slice at 3 plus the name length and return empty when the key is too short. To find a matched file's path I index `result.records`. Done records are keyed by checksum, or by lower-cased name when matching by filename, since the name case can differ. Unrecognized records are keyed by path, to recover their checksum. Names can hold tabs or newlines, so the text output escapes them, and `-0` switches the separator to NUL for safe splitting. The footer and help text need updating to say hidden entries aren't counted, names are escaped, and `--json` gives every entry.

The test should do three things:
- Run one text scan with `--exclude` and `--save-lists`, and assert the exact listing next to the exact have-list. That way the two counts are compared in the same run.
- Check the stderr mode line for both an explicit `--by` and the setting default.
- Check the `-0` output byte-for-byte with embedded NULs (a 44-byte prefix).

For JSON it should assert:
- the `excluding` array and the entry count of four;
- a complete hidden matched record with its checksum and nested path;
- a missing entry with a null path;
- an unrecognized entry with its checksum and a null name.